The hall network's input stage, meaning the freeze step, the saturated input high-pass and the input diffuser, still runs one sample at a time inside the ring's per-sample loop. Its high-pass is a serial recursion, so every sample waits on the previous one. The chunked path already hides other recursions by running independent work alongside them, but this chain still costs real CPU at every block size. I want the input stage to cost less per block, and the reverb's output must stay sample-for-sample the same, both on the chunked path and on the sample-by-sample fallback.

Right now `startSample` does everything a sample's branches share, in one call. It steps `freeze`, runs the sum of both channels minus `satOnePoleLibraryStep(inputFilter, saturatedSum)` through the gain, and passes that through each of `inputAllpasses` one sample at a time. After that it advances the two random-hold oscillators and works out the wander and gain. `processChunk` takes the chunk's tanh up front with `libraryTanhN` and then calls `startSample` inside the branch loop. The comment there says the high-pass recursion hides behind the branches' independent work. `processSamples` calls `startSample` too, but feeds it a scalar `libraryTanh(sum)`.

The cost comes from two serial chains that run every sample: the high-pass recursion and the diffuser allpasses. The diffuser depends only on the high-passed input, so it can run over a whole chunk through `processSpan` once that input is ready. The high-pass still has to step one sample at a time. The band-pass stage already interleaves two recursions, `lp1.processSaturated` and `lowStep`. The high-pass for the next chunk depends on nothing in the current ring, so it can step beside them as a third independent chain. That means computing the input stage a chunk ahead. I split `startSample` into input-stage pieces: the chunk's tanh, a per-sample freeze-and-high-pass step, and the diffuser over the span. What is left, `ringStart`, takes the diffused input and the freeze amount and keeps the oscillator work. Each chunk's results go into a small per-chunk buffer. Two of these buffers are swapped in `processWithLoopGain`. Before the loop, the first chunk is primed with a standalone pass. The buffer needs `kChunk` in the class, so the constant moves from the anonymous namespace into the header.

I considered running the whole input stage as one pass over the block before the ring starts. That would need buffers sized to any `n`, and the high-pass would have nothing to overlap with. Keeping it exactly one chunk ahead bounds the storage and puts the recursion where the other recursions already are.

There are edge cases. With `n == 0` there is no priming, and the loop never runs. On the last chunk, `nextCount` is 0 and the next pointers are null. `saturateInput` then does no work, but I still need to check that `libraryTanhN` with a count of 0 is harmless, and that `diffuseInput`/`processSpan` are too. Only a full chunk has a successor, so `nextCount` never exceeds `count` in practice. I still add a trailing loop for the remaining steps so the code stays correct either way. When `chunkFits` fails, `processSamples` runs on the current buffer, and the next chunk's input is computed afterwards on its own. The two paths can alternate from one chunk to the next, so each one has to leave `next` filled.

Exactness needs checking in three places. `freeze` and `inputFilter` now advance up to a chunk ahead of the oscillators. They share no state with the oscillators, so the values should not change, only when they are computed. `processSpan` has to match repeated `process` calls exactly, and that still needs a look. `processSamples` now gets its tanh from the vectorised `libraryTanhN` instead of the scalar `libraryTanh`. If those two differ in the last bit, the fallback path's output shifts slightly, so I need to confirm they agree.

A test should compare output against the per-sample reference and require bit-identical results. It should cover block lengths that are not multiples of 64, including 0, 1, 63, 64 and 65. It should cover delays short enough to force `processSamples` and cases that switch between the two paths within a block, and it should change the freeze setting in the middle of a block. It should also check that state carries correctly across successive `process` calls.